From July on, the certificate takes the animals of Chapter 7 from the second-semester column. If a household has animals recorded only under semester I for the year, the certificate silently says the household owns no animals. Before listing, the clerk should be warned and asked whether to continue.

CertificateTexts already knows which semester's columns a given date reads, through SemesterColumns(today). It also fetches the household's Cap7 row for the year through yearRow. I want a query on CertificateTexts that answers one question: does today's date read "SEMII", and is that column empty while the first semester holds animals? I sum every field whose upper-cased name starts with SEMII, then every other field starting with SEMI. The order of those checks matters, because "SEMII" also starts with "SEMI" and the longer prefix has to be tested first. If there is no Cap7 row, or today reads the first semester, the answer is false and nothing is said.

The certificate window calls this before the progress starts. It uses a Yes/No warning that names the year, and it stops when the clerk refuses. A test should set a date in July and fill only the SEMI columns. The warning should appear then, and it should not appear before July or when SEMII has values.